When the notification service closes the relay's websocket, or simply stops responding, the sender logs "notification sender stopped" once and quits. Every message queued afterwards is silently dropped for the rest of the run, and the job whose send failed is lost as well. A message text that is not valid UTF-8 also makes sending fail.

The relay should notice a lost or stalled connection and keep reopening it with a backoff. It should deliver the queued messages in order, including the one that failed, and log clearly when the service is lost and when it is back.

Right now `connect` opens one `websocket::Connection` and spawns two coroutines. `send_jobs` wakes every 100ms, takes a job and sends its text. `discard_incoming` reads and drops frames, and its catch block swallows any failure without a word. When the service closes, the next `send_text` throws, `send_jobs` ends, and the completion handler logs "notification sender stopped". It prints "connection closed" because the failure surfaces as a cancellation. From then on producers keep queueing into a deque that nothing drains. The job that failed was already taken, so it is gone too. `Connection::open(url)` takes no options, so the handshake and idle timeouts are whatever the websocket layer fixes, and the relay has no say in how quickly a stalled peer is detected.

I want the relay to survive losing the connection. The loop becomes: send until the connection is lost, then reconnect, forever. For this I need a per-connection record, a `Channel`, that holds the connection plus a `lost` flag and the reason. A new channel per connection matters. The old `discard_incoming` for a dead connection may still finish later, and it must mark only its own channel, never the fresh one. Having the sender capture its channel at the start of each round gives the same guarantee. Whichever side notices first, a failed read or a failed send, calls `lose`. That records the reason once and shuts the connection down so the other side stops too.

On a failed send I push the job back to the front of the queue, so it goes out first on the next connection and ordering is kept. A cancellation that comes from `disconnect` setting `cancelled` must still end the task, so I rethrow it rather than treating it as a lost connection. Any other cancellation is an ordinary loss, as with a closed stream. In the reconnect loop a cancellation is always rethrown. `reconnect` waits `backoff.delay(attempt)` before each attempt, the first one included, and then opens with the same options. It logs the loss once at error level with the reason and the URL, each further failed attempt at debug, and "back after N s" at info. The run never waits on any of this, and producers only touch the mutex-guarded queue.

The constructor gains a `Backoff` and a timeout, which are copied into `State` along with `chat_url`, since the loop reads them from the coroutine. `options()` builds the `websocket::Options` with a service name and the timeout. That probably relies on the websocket layer taking those options and applying the timeout to both the handshake and the idle pings, which needs checking. I also need to check that the callers and the header match the new signature. The completion log can now print `error_message(failure)` directly, because a closed stream no longer reaches it.

Separately, `encode` calls `dump()`. That throws on invalid UTF-8, which would kill the sender for a bad topic or payload. I switch it to the replace error handler so U+FFFD goes out in place of the bad bytes.

The tests should pin down a few things. After the sink closes its connections, every message sent afterwards arrives in order, the sink sees a second connection to the same chat target, the "lost" line appears exactly once with the graceful-close reason, and exactly one "back after" line follows. A second test should cover a service that stops reading: with a short timeout the relay drops the connection and comes back once the service reads again, and meanwhile prices keep only their latest value.